kvgen's command line is stricter and quieter than users expect. Options should be read the way GNU getopt_long reads them: `--out=DIR`, unambiguous abbreviations, bundled short flags, `--` to end options and `-` for a WSDL on standard input. A NAME no file system or C compiler accepts should be refused with a clear reason. A successful run should list the files it wrote and say how to build; `-q`/`--quiet` silences this and `-v`/`--verbose` adds the files left unchanged. A failed run must not leave folders behind. Imports should resolve through local catalogs (`--catalog`, `XML_CATALOG_FILES`), not the network.

The kvgen tests today fix a narrow command line. `--verbose` is checked as an unknown option. A good run prints only the four progress lines, from "Start Generating..." to "project/Makefile Successfully be Generated." The project folder holds no CMakeLists.txt. So users get no record of what landed on disk, no hint for the next step and no way to quiet or widen the output. I am changing kvgen to do all three, and the tests have to describe that before anything else. Since `--verbose` becomes real, the unknown-option case moves to `--colour`.

For parsing I follow GNU getopt_long rather than inventing a dialect, because those forms are what people type out of habit. The rules I want tests for:
- `--target=solaris` and `--tim=1.5` reach the same rule messages as the spelled-out forms, with the option shown by its full name.
- `--t` is ambiguous and its error lists the candidates: `--timeout`, `--text-length`, `--target`.
- `--force=yes` is refused because the option takes no value.
- `--out=` and `--catalog=` with an empty value get the same "needs a folder" and "needs a file" messages as a missing value.
- In `-qz`, the `q` is taken and the error is about `-z` alone.
- After `--`, a leading dash is an ordinary word. So `-calc` fails the NAME rule, and a trailing `--force` counts as one argument too many.
- A bare `-` as NAME fails the character rule, while `-` as WSDL means standard input, named "-" in messages.

NAME needs its own limits. A name too long to be a file name is refused by arithmetic: 255 minus the 11 characters that `NAME_api_demo.c` adds gives 244. A name that is not ASCII is refused because it names C functions and types. The message quotes the offending character whole: `é` or `日` as UTF-8, and a stray invalid byte as `\xFF`. Long names are shown cut at 40 bytes with "...". The cut must never split a character, so 39 `a`s followed by `é` shows only the 39 `a`s. That boundary deserves a test of its own.

Output should come from the staging's record of which files were committed and which were actually rewritten, not from scanning the folder. Only that record knows what was left unchanged, which `-v` reports as "unchanged". Each run should end with "next: cd project && make". The folder is normalised, so `project/` prints as `project`, and it is shell-quoted when needed. When the folder is the current one the hint is just "next: make". A Windows target appends `CC=x86_64-w64-mingw32-gcc` and also writes libxml2 files, which the test filters out rather than listing. With `-q` nothing is printed at all.

A failed run must remove every folder it created, however deep, whether the WSDL was malformed or missing. A folder that cannot be made is named with the system's cause, such as "Not a directory" when its parent is a file. The test checks the working folder is unchanged after each case.

Catalogs get a test built from two WSDL files:
- One imports only the SOAP encoding schema. It should resolve from kvgen's own copies, and `-v` should log the "catalog:" mapping.
- The other also imports from a reserved invalid domain. A user catalog rewrites that address to a local folder.
- A missing file listed in `XML_CATALOG_FILES` is only a warning, but a missing `--catalog` is an error.
- Without a user catalog, the run should visibly attempt the fetch and fail, and still no case reaches a network.

Finally, the existing project test becomes a prefix match that now ends in the first "wrote" line, and it expects CMakeLists.txt in the listing.